Two gaps in the location owner need closing. Folder listings always come back with empty comments, even when the folder has per-file notes. Callers that need to ask for the files a folder location names, by masks joined with "|", have no general way to do it. Comments for files should be read from the folder's notes; folders still get none. A non-recursive, files-only lookup by masks is also wanted. Search engines should be able to supply their own version, and it must never clear a result store that another caller is using.

Today ListFolder scans the folder into entries and, for each match, adds the name, the info and an empty string for the comment. The comment there says comments come from the backup-name layer's per-file notes and that there are none at this level. So any caller passing a comments list gets blanks, even though the header now says comments come from the notes (TNotesIniFile) in the folder. I want to build a TFolderNotes for the folder only when comments are requested and feed it every non-folder entry name. The notes files are found among the folder's own entries, so it has to see all of them, not only the ones matching the mask. Then each matching file gets notes->CommentFor(name). Folders, and files when the notes object is empty, keep an empty comment. Building notes only when comments is non-null means callers that skip comments pay nothing extra.

The second need is a virtual FindEntries on the owner. It takes a location whose name part is masks joined with "|". It matches without recursion, skips folders, and writes names, FileInfo and Comment sections under a result name. Making it virtual lets the search engine override it and run its own search. The default here only lists local folders. I parse the location with CreateParts and bail out with the empty names section unless it is a valid TDirectoryParts. Masks come from SplitMasks. A name matches if it equals any mask ignoring case or matches a compiled TMask. A mask that throws EMaskException while compiling is still kept for the equality test, because a literal filename can look like a bad mask. Entries are scanned with ScanLocalFolder. An EFileError turns into a warning status, not a failure, and whatever was collected is still returned. The comments here stay empty, matching the simple listing contract.

For the store, I could reuse some shared store, but then clearing its sections could wipe data another caller holds. Instead, when store is null, the owner keeps a lazily created private TFMWMemIniFile that is cleared before each use. The owner needs a unique_ptr member and a protected accessor for it. The three result sections are cleared even when a caller supplies the store, so leftovers from an earlier call never mix in. I also expose a BackupPattern accessor on the header side. I need to add <algorithm> as well.

Edge cases: an empty mask list, an invalid location, a folder that cannot be read, and a mask that is a literal bracketed name. The reference returned when store is null points into the private store, so a second call invalidates its contents. That is worth documenting.

Tests should check several things. ListFolder returns the notes comment for a file that has one, and empty for folders and for files without notes. FindEntries skips folders, matches case-insensitively across "|" masks, and returns full paths with the dir's path prefix. It leaves an unrelated caller's store untouched when passed null. It clears stale rows on a reused store.